In a question bank, every question in an exercise has to list its own answer options, even when all the questions in that exercise offer the same answers, such as the same set of intervals. Bank files end up repeating the same option list, with its labels in both languages, for every question. That makes them long and easy to get out of step.

An exercise should be able to list its options once, and questions that list none should offer those. A question that lists its own options should keep them. Errors should still point to the exact place: a question with no options when the exercise shares none, an answer that is not among the shared options, a shared list that is empty or malformed. A question should read the same whichever way its options were given.

Right now readQuestion requires "options" on every question and turns them into AnswerOption entries and option labels. It then checks that q.answer names one of those options, then asks MusicDSP whether the sound would be refused. readExercise reads the title, description, meta and filters. It then runs "questions" through listOf(readQuestion) only to check its place, because the real question objects are decoded while the document streams in, from Bank::decode, into streamed[where.index]. So a question's options can only come from its own object.

I'll make "options" optional on both the question and the exercise. The complication is the streaming. A question is decoded before readExercise runs, so the exercise's shared options are not known when the question is read. I'll have readQuestion record sharesOptions on BankQuestion when the question gives no options, and skip the answer check for it. After the exercise's questions are moved in, readExercise walks them. It fills each sharing question's options and optionLabels with a copy of the exercise's lists and runs the answer check then. I'll move that check into an expectAnswerable helper so both places use the same message. Copying, rather than resolving options when a round is played, keeps a sharing question equal to one that lists the same options itself. BankExercise::pool and the rest of the program then need no changes.

There are some edge cases to handle. A sharing question in an exercise with no shared options fails at that question's "options" with "is required", so the path matches the old missing-key error. An empty shared list is refused as "shared options need at least one option". A shared option without a label, or a list that is not an array, should already fail inside listOf(readOption) with the exercise's path. The MusicDSP refusal check still runs inside readQuestion even when the options are not filled in yet. I believe it is about sound and does not read options, but that still needs a look.

While I'm in here, I'll stop running "questions" through listOf(readQuestion). I'll replace it with a callback that only checks the value is an array, since the elements were streamed out already. I'll also change readQuestion to write into a BankQuestion passed by reference, and have decode call emplace_back() for it. A question is large, and building it in its place avoids moving every one of them into the list.

Other places have to change with this. The BankExercise header needs the options and optionLabels fields, and BankQuestion needs sharesOptions. The checker should test unique ids and both languages in the shared options once, at the exercise's "/options", and skip that test for sharing questions, though it still checks every answer. The checkBank comment should mention shared options. Bank::translations has to add the shared labels. The JSON reader's key handling also changes alongside: the token now points at the stored key instead of a copy.

Tests should cover several things. A bank with shared options and no per-question options should decode so that the sharing questions equal the same questions from the fully listed bank, in both question and texts. pool should show the shared label in English. A question with its own options should keep them, with sharesOptions false. checkBank should come back empty. There should be error cases for a missing option list with none shared, an answer not among the shared options, a shared list that is not an array, an empty shared list, and a shared option without a label, each with its exact path and message.